The window's command line is parsed by its own hand-written code, and it behaves differently from the main command-line tool. An option given twice silently replaces the earlier value. Stray words and empty values get their own messages. The usage text is typed out separately and lists the driver names through a per-platform hook. The window should read its options (--emulate[=SETUP], --driver NAME, --adapter SERIAL, --help, --version) with the same spelling, checks and refusals as the command line. Its help text should come from the same place, so the two cannot drift apart.

Right now ParseWindowOptions walks the arguments by hand. It accepts --help or -h and --version. It treats a bare --emulate as an empty set-up and --emulate=TEXT as that text. A small helper, Valued, handles --driver and --adapter in both the separate and the equals form. The helper reports a missing trailing value through an out flag. The messages are assembled locally. The driver one lists the names from ThisWindowPlatform().driverNames, and the adapter one is a fixed string. Anything else becomes "unknown option '…' (try --help)". Repeats are never noticed: a second --driver simply wins. WindowUsage is a separate literal that repeats every option's description by hand.

The real cause is duplication. The command-line front end already has an option table and a shared reader, probably with its own rules about repeated options, empty values and how stray words are shown. The window copies a subset of that behaviour by hand and has already drifted from it. I could patch the hand parser to reject repeats and empties. That would leave a third copy of the rules, and a second copy of the help wording, both to keep in step. I would rather let the window declare which table rows it takes and hand the actual reading to ReadOptions from core/OptionReader.

So the parser becomes thin. It builds the window's specs once with options::SpecsOf(options::kWindow, false). The false is meant to say that each option with a value is given only once, since the window drives a single adapter. The option taker maps a spec back to its row with options::RowNamed and hands the row's option and value to a small Apply switch. Emulate keeps the optional value as it comes, Driver dereferences the value, Adapter stores it, and Help and Version set flags. Any other option falls to a default that does nothing, because the table gives the window no others. A word that is not an option is refused as "unexpected argument '…'", passed through ShownText so odd bytes print sensibly. The usage loops over options::OptionTable(), keeps rows marked for the window, and prefers a row's windowHelp over its help. It formats each entry with HelpEntry at column 20. That means the driver names have to live in the table's text for the window rows.

Dereferencing the value for Driver assumes the reader refuses a missing or empty value before calling the taker. I still need to confirm that the table marks --driver and --adapter as needing a value, and whether --adapter's empty value is refused the way the old code did. -h keeps working only if the table row for help carries that short name, which also needs checking. The old messages "--driver needs a name (…)" and "--adapter needs the adapter's USB serial number" go away in favour of the reader's wording.

Other code has to move with this. The WindowPlatform struct and ThisWindowPlatform leave the header, so the per-platform sources that define it need removing or trimming. The header comment should describe the table-driven options and the wider set of refusals. The test and the Windows main include form/WindowOptions.h in place of the old table header. The CLI's Options.h now lives under options/. The device server's and the image tool's loose parsers are worth moving onto ReadOptions as well, so every tool refuses the same way.

A test should pin down several cases: --driver or --adapter given twice is refused, --adapter with an empty value is refused, and a bare word yields "unexpected argument". Both --emulate forms and both --driver forms should still fill the options. The usage should list exactly the window's rows, including the driver names.